TJobManager and its neighbouring job and status classes take the concrete cloud print service class directly, so they pull in the app layer. Job handling should rely only on a domain-level printer registry abstraction. That keeps layering clean and lets the job code be built and tested without the full service.

Right now TJobManager keeps a TCloudPrintService& in m_Service, and its constructor takes one. Its header forward-declares that class and includes JobInfo from jobs/. The same coupling runs through TPrintDataReceiver, TPrintTask_T, TPrinterTask_T and TMqttReports::ForService. I want all of them to depend on IPrinterRegistry, declared in domain/PrinterRegistry.h, and JobInfo should move under domain/. Nothing else in the header needs to change. The forward declaration is enough there, since the class only holds a reference. The .cpp includes the domain header instead of app/CloudPrintService.h.

Plain renaming won't cover every caller. PrefixID is read as a data member today, so it has to become an accessor call. kFirstPort is now reached through IPrinterRegistry. The sources that used TCloudPrintService also seem to relied on that include for other things, which is probably why they now include base/NubiError.h directly. Every path that moves, such as PrinterStatusCode, ServerResult, ServiceInterfaces and Lib_ZLib, needs its includes updated. Where the service is constructed, the concrete service must implement IPrinterRegistry; that still needs a look. A test should build TJobManager against a fake registry and notifier, and check that loading and saving the job list and history works with no cloud service.